When the recovery journal cannot be written, for example because the disk is full, the user is warned once per run and never again. The user should be told when recording stops, and again when it works once more. A journal that cannot be removed after a save should also be reported. The program also needs a way to run with no journal at all when there is no home folder to keep it in.

Right now `JournalRecorder` keeps a `warned_` flag. `written(bool)` shows `JournalFailed` the first time any write fails and then stays silent for the rest of the run. Once the disk is freed, nothing tells the user the protection is back. A second failure later in the run gives no warning either. Failures of `discard` in `saved` and `dropped` are ignored entirely. I'll drop the flag and ask the journal itself, through `isFailing()`, whether it was failing before each change. `tellChange(wasFailing, recorded)` then warns only on a transition into failure and reports `JournalWorksAgain` on the transition out. A member flag would duplicate that state and could drift from it.

`adopt` needs the same before/after check. `discard` results go through a separate `discarded` that shows `JournalNotRemoved`. A `stop()` that nulls `journal_` covers the case with no home folder. Every entry point already returns early on a null journal. The header comment needs updating to say the warning comes when recording stops and that later changes retry. Tests should check:
- fail, then fail again gives one warning;
- fail, then succeed gives the "works again" message;
- a second failure warns anew;
- a failed discard is reported.